On the coverage map, each open cell is drawn as a 60 % tint laid over the base map. That tint mixes with the map's own yellow land and blue sea, so a class colour looks different on land than on sea. It also drifts from the legend and is hard to read, especially on the night side. Closed cells show the raw map.

Within the cells' area, land and sea should show the cell's own colour, with sea slightly darker. Closed cells should be neutral grey, coastlines black, and the night side a darker shade of the same colours. Class colours should read consistently everywhere.

Right now `RenderCoverageMap` walks each row. For a pixel whose cell index `c` is non-negative and `tinted[c]`, it replaces the pixel with `Blend(row[x], tint[c])`. That is a per-channel mix weighted by `kTintPercent` (60), so 40 % of the base colour survives. Land is `kYellow` and sea is `kBlue`, so the same class comes out as one hue over land and another over sea. The night side is darker base colours, so the mix shifts again there. Untinted cells are skipped entirely, and they keep the map's yellow and blue.

I would rather not tune the percentage. Any blend keeps the leak, so I will map base colours instead of mixing them. The base map uses only a few known values. Land is `kYellow` and sea is `kBlue`. Their night forms are 0x808000 and 0x000080, the daytime colours ANDed down to their top bits. Coastlines are `kLime`, with 0x008000 on the night side. A new `CellPixel` switches on the pixel's low 24 bits:
- Land becomes the tint, or 0xB8B8B8 when the cell is untinted.
- Sea becomes the tint scaled to 80 %, or 0x8890A0.
- Night land and night sea become those same values scaled to 55 %.
- Both coastline colours become `kBlack`.
- Anything else, such as grid pixels, passes through unchanged.

`Scale` works per channel on unsigned values. Each channel is at most 0xFF, so nothing overflows or spills into the next channel. The caller now applies `CellPixel` for every `c >= 0`, not just tinted cells, and keeps the 0xFF000000 alpha.

One risk: if the base map ever uses a colour other than these, it falls through untouched, so those constants must match the base-map drawing code. The header comment for `RenderCoverageMap` needs to describe the new look. A frame benchmark at 1920×1080, for both projections, will show whether the switch costs anything. A test should check that a tinted land pixel equals the tint exactly, sea equals the tint at 80 %, night land is at 55 %, untinted cells are grey, coastlines are black, and pixels with `c < 0` are left alone.